When a search has exactly one index condition and no index already fixed by the cursor, it still runs the estimate that compares index ranges, even though the condition used cannot change. That is wasted work on every such search. Skip the estimate when nothing can be chosen between, with results unchanged.

In THalvexTableData::Search, start is first set from a condition whose IndexID matches cursor.IndexID. If none matches and indexConditions is greater than zero, the code enters the estimate block. That block starts best at the int64 maximum, tracks bestStart and bestEnd, and loops over the conditions to pick the cheapest range. With only one index condition there is nothing to compare. If the estimate passes the threshold, it picks that condition. If it fails, the code falls back to the first index condition, which is the same one. So the estimate is pure overhead, and I tighten the guard to indexConditions > 1, with a comment explaining why.

I still need to check that the code after this block really picks the first index condition when start stays negative. Otherwise a single-condition search would walk no index at all. The paths where start is already set, or where there are no index conditions, do not change. A test should run a filter with one indexable conjunct, such as a plain lower bound, and check that UsedIndexID is set, the shown rows match, and Examined stays within the range.